Today, when I double-click the program with a whole table from Excel on the clipboard instead of a single column, it refuses. It tells me there are tabs and several columns, and asks me to re-copy only the ISBN column and start again. That is tedious, and easy to get wrong on a wide sheet. I want it to accept the copied table and find the ISBN column itself. If more than one column could be converted in the chosen direction, it should ask me which one. If none can, it should say so and leave the clipboard as it is. When the first row is a heading, the results should get a matching heading row instead of a converted heading. The paste instructions should also stay clear when a table was copied.

Right now the clipboard offer has a single text, `kClipboardOfferText`. It starts with the row count, describes the copied text as a column, and goes straight on to the choice between ISBN-10 → ISBN-13 and ISBN-13 → ISBN-10. When the copied text contains tabs, the session shows `kSeveralColumnsText` instead and gives up. On the conversion side, each row's first cell is read and converted. A table therefore has to be refused, or its first column (often a title) would be converted.

I want to split the offer into parts. `kClipboardOfferText` keeps the single-column wording and ends after its first line. A new `kClipboardTableOfferText` follows a count of rows and columns and says that the ISBN column will be looked for. The shared direction choice moves into `kClipboardChoiceText`, so both offers lead into the same prompt. The direction has to be chosen before the column. Which column holds convertible ISBNs depends on that direction: with an ISBN-10 and an ISBN-13 column side by side, "1" picks the ISBN-10 column and "2" the ISBN-13 one.

The column choice needs its own texts. When several columns qualify, `kWhichColumnText` introduces a numbered list. Each entry is built from `kColumnFromLeftText`, the 1-based number, `kColumnText`, and, when the first row looks like a heading, the heading wrapped in `kHeadingBeforeText` and `kHeadingAfterText`. The list is followed by `kColumnNumberText`, and a wrong answer gets `kColumnAgainText`. I am building the name from pieces rather than using one format string because the session composes it with `std::wstring` concatenation. The same name then serves again in the confirmation, ahead of `kConvertingColumnText`. `kNoIsbnColumnText` covers a table in which no column converts in the chosen direction; the clipboard is left untouched. `kHeadingRowText` tells the user that the first row is treated as a heading and that the results get a heading row. That row's reason column needs a Japanese heading, `kReasonHeading`; the other two headings are "ISBN-13" or "ISBN-10", and "ASIN".

The paste instructions in `kClipboardDoneText` speak of the first copied cell. With a table, that cell is not the ISBN one. I am rewording the second step to select the cell right of the ISBN column in the first copied row. `kSeveralColumnsText` is no longer used and goes away.

Edge cases to check. A row shorter than the chosen column should convert as an empty cell, not be skipped, so that results stay aligned with rows. A quoted cell holding a line break, such as "上巻\r\n(新装版)", must stay one row. Column answers may come in full-width digits like "２", and an out-of-range number must be re-asked. The heading detection belongs to the column tally in the session, and how it decides probably still needs a look.

A test should copy a table with a title column, an ISBN-10 column and an ISBN-13 column, including a multi-line quoted cell. It should check that direction 1 converts column 2 and direction 2 converts column 3. Each run should print the "左から N 列目（見出し: …）を変換します。" line, with the heading note where it applies, and put the heading row "ISBN-13\tASIN\t理由" (or "ISBN-10\tASIN\t理由") on the clipboard. A second case, two ISBN-10 columns with no heading, should list the choices and re-ask after an invalid "3". It should then accept "２" and produce the right results.